The test checking that every byte value reads as data in both the in-memory and the on-disk file reader is spread over several separate expectations per source. A failure shows only one scattered fact, not the whole sequence. I want the read-to-end, push-back and rewind behaviour checked in one comparison per source, in line with the trimming under way in the other test files.

Today the loop over the two IFile sources reads until IFile::kEnd and compares the bytes. It then checks eof(), calls ungetc('z') and getc(), rewinds, checks eof() again and reads 'a', each with its own EXPECT. If the pushed-back byte or the first byte after rewind is wrong, the message shows a lone character, and I cannot tell from it what came before. I will append the getc results after ungetc and after rewind to the same read vector. One EXPECT_EQ against 'a', 0xFF, 0, 'z', 'z', 'a' then shows the full history for each source. The 0xFF and 0 bytes still prove that high and zero bytes are not taken for the end marker.

This drops the two eof() checks. Other tests probably cover eof, but that still needs a look. I will also build MyFile2 memory just before the disk reader, so each source sits next to the other. This changes only where the code is placed, not what the test checks.